The game has no physics. Objects cannot carry Box2D bodies or fixtures, and they cannot react to mouse clicks on fixtures. We want physics components and behaviours that authors can attach like any other game type, and the type registry test should list them.

Today the registry test expects a fixed, alphabetically ordered list of the game's component and behaviour types, running from CueComponent to TweensBhv. Once the physics work registers its types, that list is wrong. The new types are B2BodyComponent and B2FixtureComponent, plus FixtureMouseListenerBhv and FixtureMouseManagerBhv for mouse picking on fixtures. The test should fix the exact full set and its sorted order, so the two B2 names sit at the front and the two Fixture names fall between CueOneShotBhv and Pos2dComponent.

Other code has to change with this. GameApp creates the b2World, its debug drawer and its contact listener before the root object, and destroys them after the tree is gone, because bodies are destroyed through the world. Each frame it steps the world with a clamped delta and mirrors active state onto the bodies. IComponentShortcuts gains a B2Body shortcut, and GameObject position and rotation fall back to the body when there is no Pos2d. The registration itself is still to be checked.